Opening a single picture from outside the app costs more than it needs to. Every folder read sets up a change watch at once, which takes a few extra calls and keeps the folder open, even though most folders are read just once. A folder should be watched only when it is read again, so that opening one picture stays cheap.

Today FolderListing::Read takes the folder's stamp with StampOf on every call. It returns false early if Unchanged says nothing moved. If the stamp exists and OnFixedDrive holds, it opens a FindFirstChangeNotificationW watch before listing. So the very first read of any folder already pays for the stamp, the fixed-drive check and the notification handle, and the handle holds the folder open. Most opens come from outside for one picture, so that work is wasted. I will do the stamp, the Unchanged shortcut and the watch only when folder equals folder_, the folder already listed. A new folder is just listed. Its second read stamps it and sets the watch, still before listing, so a change made during the read counts. ChangeWatch then has to start empty and be filled through reset, which probably needs a look in its definition.

The header comment and the note on watch_ need rewording, since a folder is now unwatched until its second read. The existing reopening test relied on the first open being watched, so it should call SetFolder once before its steps. Each step then exercises a watched reread.